With PostgreSQL, whether a query text holding a backslash works depends on what standard_conforming_strings said at connection. Any later query can switch that setting, and then the same text is read differently. Backslashes in texts and patterns should mean themselves whatever the session says.

Today SourceText writes a Jet text as a plain quoted text. When dialect.BackslashEscapes is set it refuses any text with a backslash, and the driver sets that flag for PostgreSQL from SHOW standard_conforming_strings at connection. The Regex branch of LikeOperator bails out under BackslashEscapes, because its escapes are backslashes. The flaw is that the setting is read once. A query can call set_config afterwards, and then a text accepted as plain could be read with backslash escapes. PostgreSQL reads E'…' with escapes under either setting, so I write backslash-bearing texts as E'…' with each backslash doubled and stop trusting the connection-time answer. Plain quoting stays for texts with no backslash.

I add an EscapeStrings flag to OdbcDialect. SourceText checks it before the refusal. The Regex branch stays open when EscapeStrings is on. The driver sets EscapeStrings for PostgreSQL instead of running SHOW. The unit tests' PostgreSQL dialect needs the new flag, and the expected LIKE/regex outputs change to E'…' with doubled backslashes. The smuggled-quote text must come out as one E'…' text. An integration test should toggle standard_conforming_strings on, off, on and check three things each time: the smuggled text deletes nothing, a path with backslashes comes back intact, and all rows remain.